The exact decimal fast path parses some numbers with long exponents wrongly. Once the exponent grows past a small bound, its remaining digits are silently dropped, so "1e1234" is counted as exponent 123. A token with many zeros after the decimal point can pull such a value back into the exact range, and it then comes out with the wrong magnitude. Every valid number should parse to its true value, and any token the fast path cannot handle exactly should go to the general conversion.

Today ParseExactDecimal keeps a plain int scale and reads exponent digits into an int. It only multiplies in the next digit while nExponent is at most g_nMaxExactPower + 100, and it still consumes every digit after that. The exponent is therefore truncated without any notice, not rejected. That was harmless only if a large exponent always left the scale out of range. It does not: each zero after the decimal point lowers the scale by one, so a fraction with enough leading zeros can cancel a huge exponent. With the truncated count, the sum lands in the exact range and gives a wrong number. Stopping the count at a higher bound would fail the same way, because the zeros can be as many as the token is long.

So I count the exponent exactly in an int64_t and widen nScale to int64_t too, so that adding them cannot overflow. If the exponent passes a fixed cap of 2^40, I return false and let strtod handle the token rather than guess. Below the cap, the value times ten plus a digit fits easily in int64_t. The scale is bounded by the token length, so the sum is exact. A test should cover a fraction with many leading zeros and a matching long exponent, checking that the result equals strtod's. It should also cover an exponent whose digits run past the old truncation point, and one above the cap.